Importing mailboxes from a CSV file is slow for large files. Every row rewrites the whole password file and rebuilds its index, and a row with a quota changes the file a second time. That makes big imports take far too long. Imports should make many accounts of a domain in one change of the password file. Failures must still be reported in file order, with the same messages as today. An interrupted import should leave little half-done. The dry run should refuse exactly what the real run refuses, not depend on a hand-kept copy of the checks.

Today `import_row` calls `create_mailbox` for each good row, and that goes through `add_account`. When the row has a quota it then calls `set_user_quota`. Each of those calls changes the password file on its own, so an import of N rows rewrites the file at least N times, and up to 2N times when quotas are given. The dry run instead calls `new_account_check`, which repeats `add_account`'s checks by hand: gecos colon, length limits, `user_name_ok`, `passwd_get`, `get_domain_limits`. That copy can drift from the real order and codes, and it needs `passwd.h`, `assign.h`, `limits.h` and its own `kDomainMinLength`.

The account layer now offers `add_accounts`, which makes many mailboxes of one domain with one rewrite and one index rebuild under one lock. It carries each account's quota in the line from the start, and it reports `result` and `quota_result` per account. It also offers `check_new_account`, the exact pre-change checks of `add_account`. I'll use both. The dry run becomes a single call to `check_new_account`, with the gecos from the shared `mailbox_gecos`, so the default full name matches creation. That call lower-cases its arguments in place and sets the umask. `new_account_check` copies the mailbox's user and domain into locals first, so the mailbox itself is left alone.

For the real run, good rows wait in a pending list, each with its parsed `Mailbox`, until one of four things happens. A row of another domain arrives, the list reaches a bound, a row fails, or the input ends. Then `make_pending` builds the accounts with `new_mailbox_account`, sets each quota, calls `add_accounts` once, and reports each row in order. I could batch a whole file per domain by sorting or grouping rows. But that would reorder reports and hold everything until the end. Flushing on a domain change keeps file order and matches the "one domain" contract. The bound, 1000 rows per change, keeps the work lost to an interruption small.

Ordering is the subtle part. A row that fails its own checks, or fails parsing, must not be reported before earlier rows that are still waiting. So the old `fail_row` becomes `record_failure`, and the new `fail_row` flushes the pending rows first. Per-row reporting keeps today's wording. A creation error reports `error_string(result)`. A quota error reports "created, but quota: " plus its message, and that row does not count as created, as before. I must not forget the final flush after the loop in `import_text`. Otherwise the last batch would never be made.

Domain comparison uses the parsed `mailbox.domain`. Rows whose domains differ only in case would flush separately, which costs a rewrite but is correct. Duplicate addresses are probably already caught by `row_problem` through `first_lines`. `add_accounts` also makes a repeated name only once, so a duplicate that slipped through would still get its own `kErrUsernameExists`. The dry run still counts `created` row by row, without batching, since it makes nothing.

Tests should pin down several things. The failure list stays in file order when a bad row sits between good rows of a pending batch. A change of domain starts a new batch. More than 1000 rows of one domain split into more than one batch. A bad quota still reports "created, but quota:". The dry run and the real run refuse the same rows with the same messages. The account-level tests cover `add_accounts` and `check_new_account` themselves.